When a parent visits its children, a node of plain class Node that was made through Node::create takes a different route from every other node. It only has its model-view composed and never runs its own visit. Whatever that visit does beyond the model-view is lost for such nodes. Every child should be visited the same way, however it was created.

Today InnerNode::visit calls visitAsChild on each child, on both sides of its own draw. visitAsChild checks plainVisit_. That bit is set only by Node::create. When it is set and the node is visible and needs a model-view, the call runs updateModelViewInline and stops. It assumes a plain Node's visit amounts to that, because its draw draws nothing. That assumption ties correctness to what Node::visit happens to do, so anything else it does, or comes to do, is skipped for these nodes. Keeping the fast path and patching it would leave two visit paths to keep in step. I would rather have InnerNode call visit directly and drop the fast path.

That means removing visitAsChild, updateModelViewInline and the plainVisit_ bit. The flag is set in Node::create, so that assignment goes too. The inline body moves into Node::updateModelView unchanged, with the same dirty and built-transform branches and the same flag clears. With plainVisit_ gone, visitLine_ no longer needs to be a bitfield. A test should build a plain Node with Node::create under an InnerNode and check that its own visit takes effect, on both the negative-z and non-negative-z sides of the parent's draw.